Long reads on the Python store bindings hold the interpreter lock for their whole run. This covers causes, effects, ancestors, descendants, related events, events in a range, and listings of every event or of a branch's projections. On a large store, every other Python thread stalls for as long as one of these reads runs. I want these reads to let other Python threads run while the store is being read. They must stay correct when several threads use the same store. The results and their order must stay as they are today, as must the Python signatures of the methods.

Today each list read in this header takes a const TemporalCore and does everything with the interpreter lock held. The store's visiting read hands out ids, and each one becomes a str from the name cache right away. PendingItems collects the new references into a vector and turns them into a list at the end. Nothing guards the store against a second thread. Once the interpreter lock is dropped, the store needs its own mutex, so these functions take a GuardedStore that pairs the core with a mutex and the name cache. allEvents and projections join them, because they also grow with the store.

The obvious route is to run the whole visit inside a released section. That does not work, because creating strs or TemporalEvent objects needs the interpreter lock. So I split each read into two phases. First, under StoreLock with the interpreter lock released, I gather plain data: id numbers, and events copied onto the heap. Then, with the lock taken back and the mutex still held so the names stay in place, I name the ids from the cache and build the objects. The list is allocated at its known length and kept untracked by the collector until it is full. That matters because InterpreterYield can hand the lock to other threads between items, and those threads must not reach null slots. On an exception, the partly filled list is freed, and its null slots are fine for that. The cache first has to follow the core's name generation, because names can change between calls.

The callers must switch to the guarded types: the store bindings, and the engine, which also locks the store. The tests should pin down several things. Results and their order must be the same as the store's own list members. A store with no results must give an empty list. Another Python thread must make progress during a long read. Concurrent reads and writes from many threads must not crash or give corrupted lists.